Today the IDE refuses to compile any source whose full path is longer than 255 bytes. It says "[Erro] O caminho do arquivo é longo demais para o compilador Free Pascal…", and accented letters count two bytes each. Learners who keep their work in deep or accented folders cannot compile at all, and the only advice they get is to move or rename things. We want such files to compile like any other, whether or not they are linked. The refusal should go away for length alone. The checks for characters the compiler cannot take should stay.

The uncompilable-path check in the compiler process turns down a path over 255 bytes with the "longo demais" message. The test data pins this down: 255 bytes passes, 256 bytes is refused both with and without linking, and 122 "ç" characters count as 256 bytes. The real limit is that the compiler cuts a path at 255 bytes. The file itself is fine. That means I can avoid the limit instead of refusing. When the compiler would not keep the path, I run it from the source's own folder. The source is then named by its bare file name, and the folder's unit switch becomes "-Fu.". Nothing else in the command changes.

Shortening the path some other way, such as a symlink or a temporary copy, would bring in cleanup and name clashes, so running from the folder is the lighter choice. The byte-counting rule is still needed, only now to decide when to move the run into the folder. Its cases, including the accents counting two, probably belong in the command-line tests around a helper that says whether the compiler keeps a path.

The uncompilable-paths test should now say that length alone refuses nothing. I keep the 256-byte linked case expecting an empty start. I add a much longer one, 493 bytes and not linked, also expecting nothing, so that both kinds of compile pass. The "255 bytes" and "accents count two" rows, and the tooLong template, no longer apply here. The character rules (quote, semicolon, folder or file rename advice) stay exactly as they are. I still need to check that the refusal code and its message are removed wherever they are produced.